After the package manager is reset in tests, the delayed launch-time source refresh that the old manager scheduled still fires later on the main queue. It refreshes the replaced manager's sources and can interfere with the next test. A delayed refresh scheduled before a reset should do nothing once it fires.

In firstUse(), when sources were added or a refresh is due, the code sets scheduledLaunchRefresh_ and posts a block with Dispatch::mainAfter(kLaunchRefreshDelay, ...). The block captures a weak_ptr to sources_. That weak pointer doesn't protect a reset. resetForTesting() moves the old sharedManager into retiredManagers on purpose, so it stays alive because "references and blocks may still use them". Its sources therefore stay alive too, lock() succeeds, and refreshAllSources() runs on a manager that no test is using. Cancelling the delayed block would need a cancellation API in Dispatch, and I'd rather not assume one exists.

So I'll keep a file-level counter that resetForTesting() increments. The block captures the value at scheduling time and returns early if the value no longer matches. I'm making the counter a std::atomic<uint64_t> because the block reads it on the main queue while a reset may run elsewhere. A test should trigger firstUse(), reset, advance past the delay, and check that the retired manager's sources were not refreshed. It should also check that without a reset the refresh still happens.